Every render action currently zero-fills all delay lines at the start, even lines the previous action never touched. That is wasted work on large buffers. Only the lines that actually hold samples should be cleared. Each action must still start with clear delay lines and produce identical output.

Right now `synth_state_reset` walks every pointer in `synth_state.delay_lines` and runs `std::fill_n` over `DELAY_LINE_LENGTH` samples for each non-null line, whether or not anything wrote to it. `render_program_run` allocates the delay memory as a zeroed vector for the run, so the lines start clear. I add a per-line `delay_line_written` flag to `SynthState` and set it in `synth_delay_write`. The reset then clears only lines that are both present and flagged, and drops the flag on every line. I prefer this to a single global dirty bit because actions often use only some of the lines. It is also simpler than tracking a written range, since `delay_pos` is never reset and wraps.

`render_program_run` must clear the flags when it binds fresh memory. Otherwise stale flags from an earlier run would only cost extra clearing, not correctness. I also update the header comments. A test should pin down that two programs whose first delay action differs, silence versus a loud input, give an identical second action.